When the engine shuts down, it frees only its hash tables. The endgame bitbase library and the opening book stay loaded or open until the process ends. Shutdown should release whichever of them is actually in use and leave the others alone, so exit is clean and predictable.

Today `shutdown_engine` calls only `free_hash_tables`. A bitbase library opened through `egbb_load_library` stays attached, with its handle and probe pointer still set. An open book is left for the process exit to clean up. I want shutdown to call `egbb_unload` when `egbb_loaded` is set and `close_book` when `book_loaded` is set, then free the hash tables last as before.

I guard each call with its flag rather than calling unconditionally. `egbb_unload` already tolerates a null handle, but I have not checked that `close_book` copes with a book that was never opened. Keeping both guards makes the intent plain. `egbb_unload` prints "Can't unload bitbases" if `dlclose` fails, and it resets the handle, the probe function and `egbb_loaded` either way, so a second shutdown is harmless.

While here, I drop the `errno = 0` in `decimal_value` and the `<cerrno>` include. Nothing reads `errno` afterward, because the int clamping already handles overflow.

Tests should cover these cases:
- Shutdown after loading both resources clears `egbb_loaded` and closes the book.
- Shutdown with neither loaded touches nothing.
- `decimal_value` still clamps to `INT_MAX` and `INT_MIN`.